When a table is loaded in bulk on PostgreSQL, the plain indexes are dropped before the rows go in and rebuilt side by side afterwards. The unique constraint on the record-number column is not dropped. Its index is kept up to date row by row throughout the copy, and that makes up a large share of the load time. The record numbers come from the load's own count, so they cannot clash during the copy. The constraint should be taken off with the other indexes and put back afterwards under the same name, so that large loads run noticeably faster.

Today `takeOff` on PostgreSQL collects the definitions of the table's plain indexes into `definitions_` and their drop names. It drops them all in one DROP INDEX. `putBack` then hands `definitions_` to `ExecuteConcurrently` so the indexes rebuild on parallel sessions. That query leaves constraint-backed indexes alone, so the single-column unique constraint on the record-number column (`wa.cRecnoName`) stays live for the whole copy. Every row inserted has to probe and update that btree. The rows' record numbers are assigned from the copy's own count, so the check does no useful work during the load.

I want to capture that constraint too. I will query `pg_constraint` joined to `pg_attribute`: `contype = 'u'`, a single key column whose lowercased name matches the lowercased record-number name, on the table found via `to_regclass`. For each row I keep the quoted constraint name and `pg_get_indexdef(conindid)`, stored in a new `uniques_` list. The constraint is dropped with ALTER TABLE … DROP CONSTRAINT, which also removes its index. This runs after the plain indexes are dropped, so there is a failure case to handle. If the ALTER fails, the plain indexes are already gone and must still come back. In that case I clear `uniques_`, commit, and return the descriptor as it stands rather than an empty one. An empty descriptor would lose the indexes.

On the way back, I could recreate the constraint directly with ADD CONSTRAINT UNIQUE. That builds its index serially on the main connection. Instead I put the saved index definitions at the front of the list given to `ExecuteConcurrently`, so they build alongside the others and start first, since they finish last. Then ADD CONSTRAINT … UNIQUE USING INDEX attaches each one under its original name. That relies on `pg_get_indexdef` reproducing the index under the constraint's name, which holds for constraint-owned indexes. I commit afterwards and clear `uniques_` only on success. `putBack`'s early exit must now check both lists, so it moves to an `empty()` helper that `takeOff`'s callers may also use. I still need to check the header: the `Unique` struct with `name` and `index`, the `uniques_` member, and `empty()` all need declaring there.

Edge cases: a table with no such constraint leaves the query returning nothing and behaves as before. A table with the constraint but no plain indexes now yields a non-empty descriptor only through `uniques_`, which is why `empty()` matters. If the recno column name differs in case from the catalog, the lowercase comparison covers it. A failure in the concurrent build leaves `ok` false and skips the ADD CONSTRAINT steps. The error from `ExecuteConcurrently` stays as set, and `uniques_` is not cleared.

A test should load a PostgreSQL table that has the recno unique constraint and at least one plain index. After the load it should check that the constraint exists again under the same name with `contype = 'u'` and is backed by an index, that the plain indexes are back, and that the row count is right. It should also cover a table without the constraint, to show nothing else changed.